Building the page layout costs more than it should on large pages. Every opening tag has its name compared, string by string, against several fixed lists: void elements, block elements, headings, elements whose closing tag is often left out, lists, nav, header and footer, and sectioning elements. Every tag is also searched for a `role` attribute, even when it has no attributes. On tag-heavy pages this per-tag work adds up. I want opening a tag to cost about one lookup, with exactly the same layout: the same blocks, headings, list, chrome and sectioning flags, and implicit closes as today.

Today `CPageLayout::OpenElement` asks up to seven separate questions about the tag name, and each one is an `IsOneOf` scan over an initializer list. `IsVoid` covers sixteen names and `IsBlock` about thirty. `ClosesItsLike` is another scan, and `IsHeading` checks the name's structure. The `ul`/`ol`/`dl` and sectioning checks are inline scans, and the nav, header and footer checks are direct comparisons. A tag like `div` or `span` that matches none of the short lists still walks most of the long ones. After that, `GetAttribute("role", ...)` runs on every tag. All of this happens for each opening tag in the token stream, so the cost grows with page size times list length.

My plan is to resolve the name once into a small bit set of traits and have each question test a bit. I'll build a function-local static `unordered_map<string_view, uint16_t>` from the same lists the old predicates used, so the lists stay readable in one place. An unknown name maps to zero. The keys are views of string literals, so they outlive the map. A function-local static is initialised once and safely, even if layouts are built on several threads. I considered a switch on length and first character, or a sorted array with binary search. The switch would scatter the lists across branches and be easy to get wrong when a tag is added. A single hashed lookup is simple enough and removes the repeated scans.

Behaviour has to stay exactly the same, so I'm watching a few cases. `IsHeading` accepted precisely `h1` to `h6` in lower case, and the table lists exactly those six, so it matches. Matching was case-sensitive before and stays so. `option` only closes its like and is not a block. `nav` carries three traits: block, nav, and sectioning. `header` and `footer` are blocks and page edges. The chrome test for a header or footer must still read the inherited `m_flags` before this element's own sectioning bit is added. Keeping the statements in the same order preserves that, so a `nav` still marks itself as chrome and a header inside an article is not page chrome. The implicit close in `ClosesItsLike` still compares against the open element's name, and void elements still return before anything is pushed.

For the role check, I'll guard `GetAttribute` with `GetAttributeCount() > 0`. Most tags carry no attributes, so this skips a pointless search. I need to confirm that `CHtmlToken` exposes that count and that it counts the attributes `GetAttribute` searches. I'll also make `IsChromeRole` compare directly, since `IsOneOf` goes away. I should make sure `<cstdint>` is reachable for `std::uint16_t`, probably by including it. The new trait enumerators use names like `kListTag` and `kNavTag` so they don't collide with the existing `kList`, `kChrome` and `kSectioning` flags on `Open`.

The surrounding work goes the same way. URL splitting is being exposed so that host, path and query can be worked out once per link, and the link filter will cache word counts and URL pieces instead of recomputing them per rule. That is the same motive: do per-item work once.

A test should pin down that layouts are unchanged. Void tags never stay open. Each block tag starts a block and `span` does not. A nested heading reuses the outer heading. Consecutive `li` or `p` tags close each other. Lists are flagged. `nav`, a top-level `header`, and `role="navigation"` or `role="banner"` are chrome, while a `header` inside an `article` is not. A tag with no attributes and one with an unrelated attribute are both left alone.